In the GUI tests, an exception that escapes an event handler only fails a test while the test has a handler installed. Tests that replace the handler reset it to null, so later tests can swallow such exceptions without failing. Any escaped exception should fail the test it happens in, unless the test has installed the program's own handler on purpose.

The test application sends any exception that escapes an event handler to the appguard exception handler, as the program does. Several fixtures and tests replace that handler. The fatal-error tests and the listview editor test are two of them, and they call SetExceptionHandler(nullptr) when they finish. Once that happens, an exception in a later test no longer reaches a handler that flags it, so the test can pass without reporting it. Nulling the handler is the wrong cleanup. The right cleanup is to put back whatever the test main installs at startup.

I'll add InstallFailingExceptionHandler to the GUI driver, next to InstallModalWatchdog. It sets a handler that calls ADD_FAILURE with e.what(), and I'll document it in the header. Test mains probably should call it at startup, and that needs a look. Each teardown that used to pass nullptr will call it instead. Tests that build the main window, such as the new another-copy fixture, get the program's real handler while they run and restore the failing one in TearDown. A useful test would let an exception escape after such a teardown and check that it is reported as a failure.